The launcher cannot be run in the proxy's command-line mode. A handle text of "-" (no pipes) is rejected like a malformed handle, so nothing starts. It should be accepted, with the proxy started without pipes and with "-" passed on unchanged.

Three other things also need fixing:

- **Full disk.** When the home directory is on a full disk, the lock files can be created but their text cannot be written. The launcher then does not start the proxy. It should still take the locks and start the proxy at once, and log that each lock is held without its process id, with the reason.
- **Lock timeout.** When no lock is obtained within the launch window, the log should name the lock and the reason.
- **"Started" line.** The log line should show the command line as it was given.

Today `VeltaSGlData_tag::Init` accepts only a handle of the form "read#write": two descriptor numbers. Everything else leaves `iChildWrite` at -1. That includes "-", which the existing `HandleTextMustBeTwoDescriptors` test lists among the bad texts. "-" is what the proxy itself uses for command-line mode, so the launcher should treat it as a third valid form. In that form there are no pipes: `iChildRead` and `iChildWrite` both stay -1, and `oProxyArgV` carries "-" through untouched, next to the config path and the terminal id. The handle test therefore needs to state validity through `fHandleOk` rather than only through `iChildWrite`, because "-" now gives a valid handle with no descriptors. I'll add "--" and "-1" to the invalid list so a lone dash is the only dash form accepted. `BadArgumentsStartNothing` used "-" as its bad handle, so it moves to "8#".

The no-pipes launch has a subtle edge. With pipes, the launcher probably places the pipe ends at descriptors 3 and 4 for the child. Without pipes, whatever the launcher's own process has open at 3 and 4 must not leak into the proxy. The lock descriptor at 5 should still arrive, which is probably the duplicate that keeps the lock held after the launcher goes. The test opens /dev/null onto 3 and 4 if they are free. It then has a fake kiv_vm report which of fd 3, 4 and 5 exist, and expects only fd5.

The "Started" log line probably prints the renumbered handle the child actually receives ("3#4"), not what the caller passed. That makes the log misleading against the "Cmd" line. Both lines should show the handle as given, and the config path in quotes. The test checks for the `pipes.Export()` text and asserts "3#4" appears nowhere.

The full-disk case is the real bug. On tmpfs a lock file can be created without a page, but writing the pid into it fails with ENOSPC. The current code probably counts that as a failed lock, so it keeps retrying until the window closes and never starts the proxy. The flock layer is gaining `putflockr`, which reports the errno behind a failure or a degraded success. A file whose text could not be written still counts as held, and its reason comes back as ENOSPC. I'll have the launcher use it. It will take main, update and cid locks regardless, and write "Lock <path> held without its process id: No space left on device" for each one. I prefer this to treating ENOSPC as fatal: the lock is genuinely held by the descriptor, and a full disk should not stop the cash desk.

The same reason code lets the timeout line say which lock failed and why. It will read "No lock within 300 ms: <path>: Is a directory" for a directory squatting on mainlock.lck or updtlock.lck. The existing window tests gain a log via `GlobalLogTo` and assert that line.

The full-disk test runs inside `InPrivateTmpfs` with a 256k tmpfs, puts kiv_vm in a bin directory there, and then fills it with `FillUp`. The launch window is 60000 ms, and the test checks that the cid lock is held and all lock files are gone after `DoAuthE`. The log lives outside the mount so it can still be written. Without root the test is skipped.